In a category accordion, an expanded panel shows all its controls at full height. When the screen or window is too short for them, the expanded panel pushes the headers of the panels below it off screen, and the user cannot reach the other categories without shrinking or collapsing things first. The expanded panel should stay within the space available and let its controls scroll inside it, so every category header stays visible and clickable. When no panel is expanded, the headers should sit together at the top and not spread out.

Right now each CategoryPanel holds a header QToolButton and a plain content QWidget directly in its vertical layout. setExpandedState only toggles that content widget's visibility and the arrow type. The panel's minimum height is therefore the full height of its controls. Nothing in the accordion's layout gives the expanded panel a bounded share of the space, so a tall category simply grows the accordion. The headers below it end up out of reach.

I want to bound the expanded content and make it scroll. I'll put m_content inside a QScrollArea (m_scroll) owned by the panel. The content widget is created without a parent and handed to setWidget, which takes ownership. The scroll area gets setWidgetResizable(true) so the content tracks its width, no frame, and horizontal scrolling turned off, since only height is the problem. I add it to the panel layout with stretch 1, and it is the scroll area, not m_content, that gets shown and hidden. One alternative is to wrap the whole accordion in a single scroll area. I reject that because the other headers would scroll away too, which is exactly what the user wants to avoid.

A scroll area alone is not enough. The panel also has to claim free height when it is expanded and give it up when it is collapsed. So setExpandedState switches the panel's vertical size policy to Expanding when expanded and Fixed when collapsed. In CategoryAccordion I add a private updateStretch, called from both expand and collapse. It gives the expanded panel stretch 1 and every other panel stretch 0. The item after the panels, at index m_panels.size(), is probably a trailing stretch, and it gets 1 only when nothing is expanded, so the collapsed headers stay packed at the top. I need to confirm that trailing item really exists in the layout. I also need to check whether the initial state before any expand or collapse already has the stretches right. The header needs a QScrollArea forward declaration, the m_scroll member declared before m_content to match the initializer order, and the updateStretch declaration.

A test should pin down four things. First, the scroll area is hidden on a fresh panel and visible only while the panel is expanded. Second, with the accordion sized shorter than an expanded panel's controls, every header's geometry stays inside the accordion. Third, after collapsing, the headers sit at the top with no gaps. Fourth, expanding a different panel moves the stretch to that panel.